Parts of the PPDX sources don't follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, awkward wraps, and out-of-order includes. We want the code reformatted consistently, with no behaviour change, so that diffs stay clean and the formatter check passes.

In this file the formatting drifts from the rest of the code in two places. PPDX::Retain has its increment of mRetainCount on the same line as the braces, while Release spans several lines. The string_view construction in ValidateAgainstPCFilename, which takes block + from and the min of kPCFileNameWindow and size - from, runs past the column limit. The same drift probably shows up across the other PPDX sources and tests: the KWOPPD destructor written inline, includes out of alphabetical order, and wraps that break in odd places.

I will apply the project's formatter settings as they stand rather than hand-edit individual lines. That way each file ends up exactly as the tool would leave it. Short functions get expanded bodies, long expressions get rewrapped, and includes get sorted. Nothing semantic moves, so no new test is needed. Success means the existing tests still pass and the formatter reports no further changes.